The song list can only be reached through menus today. Nothing lets me see the whole queue at once, reorder it, take entries out, or start one of them directly. The list is also lost when the program exits. I want a "曲目一覧" window that shows each entry with its number and marks the song that is loaded. It should let me move, remove and play entries, stay in step as songs are opened or finish, and keep the list across sessions.

The main window model owns a list of menu areas. It already keeps typed pointers into that list for the areas it has to reach again, such as the effect menu, the MIDI output menu and the MIDI input menu, and the two MIDI menus exist only when the platform offers them. The song list itself lives in the engine's selection and is shared by the SongListMenu and SongStepMenu areas. There is no window for it. I plan to add one more area of that kind, a MenuAreaOf<SongListWindow>. It is built only when the ports carry a song list port, and the model keeps a pointer to it alongside the others. That way it is handled the same way as the other menus and needs no separate route. The platform window hands its row actions to a public songListAction(action, row), which returns the row to select afterwards.

The harder part is keeping the window current. The list or the loaded song can change through commands, opening the start song, dropped files, and loop playback moving on when a tick reports that playback stopped. I would rather have one private songListMayHaveChanged that each of these paths calls than make every menu aware of the window. The list also has to be saved into the settings on destroy and read back on load. Tests should check that the rows name each entry and mark only the loaded one, and that an unreadable file still joins the list. They should cover what each action does at the first and last rows, including removing an out-of-range row. They should also pin down the saved list format and that playback carries on after an entry is taken out.